When a backdrop's picture path names a pipe (a FIFO) instead of a regular file, loading the picture hangs while it waits on the pipe. The load should fail straight away with the usual "cannot read" message. The existing size cap must stay: a file too large to be a picture is rejected with its "too large for a picture" message, and none of its content is read.

BackdropHost::LoadPicture opens the path with QFile in read-only mode. It then checks in.size() against kMaxPicturePixels * 4 + 4096 and calls readAll. QFile opens whatever the path names. A FIFO blocks at the open until a writer appears, so the host stalls. The project's file helper, platform::files::ReadFile, already handles this. It opens with O_NONBLOCK, refuses anything that is not a regular file, and can report the stat it saw. The helper has no size cap, though, so swapping it in as it stands would lose the guard against reading a huge file. I am giving ReadFile a `limit` parameter that defaults to UINT64_MAX, so existing callers do not change. When st_size exceeds the limit, it returns nullopt after filling `seen` and before reading anything. A second stat in the host afterwards would be racy, so I use the stat from the same open.

In LoadPicture, a nullopt result means "too large" when seen.st_size exceeds the limit, and "cannot read" otherwise. That covers a missing file, a pipe, a device and a folder. For a missing file, `seen` stays zeroed, and the zero-initialised struct makes that comparison fall to "cannot read". The bytes go straight into DecodePicture as a string, which also drops the QByteArray-to-string_view conversion. Tests should check three things. A limit equal to the file size still reads the file. A limit one byte under the size returns nothing and still reports st_size. A container run whose picture path is a mkfifo reports "failed: cannot read" and does not hang.